The synthesiser's sample rendering does all of its work in plain scalar code, even on x86-64 processors that have AVX2. With all 32 voices busy and echo on every channel, the oscillators, the filter and the channel mix are the hot loops, and none of them use the wider registers the processor offers. Rendering should use AVX2 where the processor supports it and give exactly the same samples as the plain path. Processors without AVX2 must keep working unchanged. Tests and benchmarks need a way to force the plain path so the two can be compared.

At present RenderOscillators dispatches through the kPlainOscillators table, or to FeedbackOscillators when there is a sample or oscillator 1 uses a higher waveform. FilterBatch gathers the voices and their sample rows and runs them in groups of FilterGroup through kFilterVoices[n]. RenderChunk calls MixChannel for each rendered channel. This is all portable scalar code. The batching already overlaps the filters' dependency chains, but nothing uses AVX2. The wide work itself (eight voices per register in the filter, eight frames per register in the oscillators) lives in a separate translation unit compiled for AVX2. This file only has to choose between the two paths.

The choice has to be made at run time, because the binary must still run on processors without AVX2. I gate it in a small UseWide() that checks a relaxed std::atomic<bool> WidePath together with WideSamplePathAvailable(). The flag is atomic because tests and benchmarks call UseWideSamplePath from another thread than the output thread, and relaxed ordering is enough for a plain on/off switch. WidePath starts as true, so the wide path is the default wherever the hardware has it.

For the oscillators I send only the plain case to OscillatorsWide: no sample and a square or saw oscillator 1. The early return to FeedbackOscillators stays ahead of the wide check, so sample playback and the other waveforms keep their current route. For the filter I move the existing grouping loop unchanged into a public FilterRowsPlain, next to FilterRowsWide with the same signature. FilterBatch then just picks one of the two. Moving the loop out of the anonymous namespace is needed so the wide unit can share the declaration and perhaps fall back on it.

For the mix I don't want to write a second vector version of MixChannel, with its echo and volume logic. Instead, MixChannelWide is a thin wrapper marked KX_WIDE with __attribute__((flatten)). Flatten inlines everything MixChannel calls, so the compiler emits AVX2 code for the whole body, and auto-vectorisation gives roughly eight values per instruction without duplicating any source. KX_WIDE expands to nothing off x86-64, so the wrapper still compiles there. It only becomes reachable when UseWide() is true, and that requires WideSamplePathAvailable(). The master volume scaling loop stays scalar. It only runs when MasterVolumeInt is below 63 and is cheap.

Edge cases to think about. With a count of zero, the wide filter must do nothing, as the plain loop already does. Rows are at most one control block long. Counts that are not a multiple of eight need the wide filter to handle a partial register. Another point is that the flag is read several times per chunk. If it flips in the middle of a chunk, one chunk may mix the two paths. That is harmless only because both paths must give identical numbers, and exact equality is the real contract here.

The header needs the KX_WIDE macro and declarations for the new entry points. The benchmark gains a plain-path variant so both speeds are tracked. A test should render the same busy scene, with every voice feature and echo on all channels, once with UseWideSamplePath(true) and once with false, and require bit-identical output. It should also cover voice counts that are not multiples of eight, and voices on the feedback path mixed in with plain ones.